The start (splash) form exposes every label, button and menu action as a public member: product name, version, notice, running lines, picture, continue button and the Orvanta menu entries. The tests reach straight into these fields, which ties them to the form's layout. The form's public surface should shrink to its real interface, and tests should find widgets by object name instead.

At the moment the frmSplash header carries a block of public widget pointers, such as lblProductName, lblVersion, lblNotice, lblRunning, Image1, cmdContinue, mnuSetup and mnuPellarBanking. Only the program tests read them. The form itself needs just two of them after construction: the version and notice labels, which activate() refreshes on each showing. Everything else is wired once in buildScreen and then left alone. I'll make those two private as m_version and m_notice, and turn the rest into locals inside buildScreen. Once that is done, the QList include and the QAction, QMenu, QPushButton and ClickableLabel forward declarations are no longer needed in the header.

I'm not making friends or adding getters. The widgets already have object names like "lblVersion" and "cmdContinue", so the tests can use findChild through a small child/click helper, and the object names stay what they are now. Because setup is being trimmed the same way, its tests have to change as well. The tests should still check that the version text matches "Version d.d.d", that the notice ends in the year, and that clicking cmdContinue still reaches setup or deposit. Every object name the tests look up has to stay on its widget, since the lookup fails otherwise.